The walk state and the call that finds every shown voice's system cursor at the piece's n-th system are declared in a large, widely included header, even though only a few places use them. They should be declared next to the code that counts systems, so the big header shrinks and each user's dependency shows in its includes. Behaviour must not change.

Today the broad header declares the PieceSystemWalk struct and voices_to_piece_system between voices_to_system and voices_to_system_at_time. The struct holds a per-voice record (start, cursor, count, asked, stopped) in an array sized by MAX_VOICES. The definitions sit in the file that cuts voice lists into systems at ENDSYST nodes, and that file does not include a header of its own. I will move the struct, the declaration and its comment on validity and side effects into a header for that code. The implementing file will include it first, which proves the header is self-contained. The new header therefore has to bring in whatever defines Drosa and MAX_VOICES itself.

Every caller has to include the new header. One caller that I know of gets the include now. Any other users of the walk still need a look, because they will fail to compile until they include it too. I will also rewrap two over-long lines: the erase_if over the open lines, and the go_on_to_system call. Both changes are formatting only. There is no behaviour to pin down. The check is that the whole project builds, and that the existing tests of the system walk still pass unchanged.